The FiscNET printer emulator decides what to do with a command inside one long chain of name comparisons. Each branch does its own check for required parameters and its own reply on failure. Nothing outside that chain can tell which commands the printer knows or which parameter each one needs. That makes the command set hard to review and hard to test, and it drifts easily as commands are added. The CV2009 printer is getting the same treatment.

The wanted outcome is a single, inspectable list of the known commands. Each entry should give the command name and any parameter the command cannot run without. Replies must stay as they are today: an unknown name answers an unknown command, and a missing required parameter answers a missing parameter.

Today `execute` walks the command name through a series of `if (cmd == "...")` tests. For the simple readers it calls a `need` lambda with an initializer list of parameter names and returns `Answer{kMissing, {}}` when one is absent. It also sets up `integer` and `boolean` parsing lambdas. It computes a `serial` flag from `Destino == "S"` so that reports asked for over the line are kept for "LeImpressao" instead of printed. The handlers have mixed shapes. `readInteger`, `readIndicator`, `readMoney` and `readText` take a parameter name, `readDate` takes a name and a time flag, and `endDocument` and `nextPrintout` take nothing. Because of that, the chain is the only place where commands, required parameters and handlers meet.

I want that knowledge to be data. It should be a static, name-ordered table of name, required parameter (null for none) and member-function pointer, reachable through a static accessor so a test can enumerate it. A member pointer needs one signature, so every handler will take `const fiscnet::Request&` and pull its own arguments. The date/time pair becomes `readDate` and `readTime`, sharing a `readStamp(name, time)` helper. The commands that only move paper, such as AvancaPapel, CortaPapel, ExcluiNaoFiscal and ImprimeCupomAdicional, share one `accept` handler that does nothing. The `serial` decision moves into the handlers that produce reports. I still need to check each one keeps reading `Destino` exactly as before.

The code suggests two alternatives. I could keep the if-chain and only extract handlers, but that leaves nothing to enumerate or test as a set. I could use a map built at startup, but a `constexpr` array of `string_view` entries costs nothing at run time and can be checked for order at compile time. That is the approach I'm taking for `Cv2009Printer`, with a `static_assert` over ascending codes and a `lower_bound` lookup. Using the same shape in both printers keeps them readable side by side.

Some header changes follow from this. `Answer` is currently private and declared after the public section, but the public `Command` struct names it in its member-pointer type. So `Answer` moves into a private block ahead of the public one. That is allowed: the type name is private, but the table can still expose it. The header needs `<span>` and `<string_view>`. The old private handler declarations are replaced by one alphabetical list matching the table.

A few edge cases need care. Name matching must stay exact, case and all, and `string_view` comparison is byte-wise just like the old `==` on `std::string`. Sorting and lookup must use that same ordering, so "AbreCupomFiscal" sorting before "AbreCupomNaoFiscal" has to be checked with byte order, not intuition. The table carries only one required parameter. Where the old chain required several, the handler has to check the rest itself and still answer missing parameter. The table's check runs before the handler, so a refusal from the fiscal half can never come before a missing-parameter answer for that parameter. The order of those answers should stay the same.

Tests should pin down the following:
- The table is strictly ordered by name.
- A name with no entry, including a wrong-case spelling of a real command, answers unknown command.
- Each entry with a required parameter answers missing parameter when that parameter is absent, without touching the fiscal state.
- Representative commands behave as before, for example LeInteiro, LeData versus LeHora, ImprimeTexto, and a report sent with `Destino` S and then read back through LeImpressao.